The screenshot helper can only picture the settings dialogs with whatever certificate key file the saved settings happen to hold. That makes it hard to capture how a chosen key and its fingerprint look, or whether the fingerprint wraps in a narrow window. An optional extra argument naming the key file should fix that.

Today the helper builds a Settings, loads it, and forces the pass log format to a fixed value. After a 600 ms timer it shows the requested dialog (settings, logstyle or color) and saves a picture. The key file therefore comes only from what the user or site has saved. The fingerprint is about to be shown in groups of 11 so it can wrap, and I want pictures of that with any key I choose. I could write a throwaway ini or read an environment variable. A positional argument after the output file is simpler and matches how the tool already takes its arguments. I set it after load() so it overrides any saved or site value, and I read it with fromLocal8Bit because it is a file path.

When only two arguments are given, nothing changes and the loaded value stays. The logstyle and color dialogs probably just ignore the key. I still need to check that showing the dialog never calls save(), or the in-memory key could end up in the user's ini. The usage comment at the top needs the new optional argument. To check it, I take a shot of the settings dialog with a real key file and confirm the fingerprint appears in groups and wraps inside the window.